Printed vouchers need three fixes. When a voucher runs onto a second page, that page names the voucher but does not repeat the column headings over its lines, and nothing tells the reader it continues an earlier page. Continued pages should carry the line headings again and a "(continued)" note. The amount in words should always be the words for the total printed above it. Every payment voucher, journal voucher and receipt should be headed by the company's name, address and GST number from the preferences. These are documents people sign and file, so they must read correctly on their own.

Today the voucher window lays out each voucher on its own pages. The number field repeats on a continued page, but the line headings only open each voucher. The existing multi-voucher test pins this down: it expects the "Amount" heading (lblHPayamt) on pages 1 and 3 only, not on page 2, which continues PV001. A reader holding page 2 sees figures with no column headings and no hint that it belongs to an earlier page.

I want the band that carries the line headings to print again at the top of every continued page, together with a "(continued)" marker that appears only on continued pages. In the three-page case the marker should show on page 2 alone, not on the first page of either voucher. That test should now expect "Amount" on pages 1, 2 and 3 and the continued text only on page 2. Its comment should change to match, and the page numbering, voucher numbers and total placement stay as they are.

For the words, the safe rule is that the words come from the very amount printed in the total field, not from a separately computed or stale value. I suspect the current wording could differ from the total, for example by picking up the wrong running sum, but I still need to look at how it is filled. Tying both to one figure means they cannot drift apart, whether the voucher has one line or several and whether it is a payment or a journal.

The header needs the company's address lines and GST number from the prefer table, next to the name that already prints. The voucher's data probably reaches the report through dtaQry3->qryPrefer, which is cached. So the test must reopen that query after it updates prefer, or the report will print the old values. I also need the same heading in the receipt layout, not just the payment and journal ones. An empty third address line (coadd3 is blank in the test) should print as nothing rather than leave a broken layout, and a prefer table with no rows needs a row inserted before it is updated.

The new test uses the three-line voucher fixture. It prints PV005 as a payment, JV002 as a journal and RT001 as a receipt through cmdPrintClick, and requires exactly three previews; if not, it reports the prompter's messages. It compares the combined output against a new golden file so layout regressions show up. It then checks values directly: the totals 1,684.56 and 570.75 for the payment and journal, with words equal to "Ringgit Malaysia " followed by AmountInWords("eng", …) of the same figure. It also checks that each of the three documents shows the address line "12 Jalan Niaga" and the GST number once.

The receipt's total and words are not checked in this test, only its header, so the golden file covers the receipt's layout. Other layouts that share these bands may also need their golden files updated, which I still need to check.